The validation test checking that requests with path credentials leave no secrets in the service log does not give the server a password key. The media manager now keeps path passwords enciphered with that key, so the test needs the key to keep checking the log.

Right now the SecretsInLog test only sets up rows in the world's database: a store named 'Store A' with id 31, a link from archGroupCopy row 2 to that store, and an access path '/ddb/a'. It then sends requests that carry path credentials. The media manager now writes what it answers into the database and keeps the paths' passwords enciphered with the server's key. With no key configured, that step probably fails or takes an error path. The test would then stop exercising the logging it is meant to cover.

The neighbouring DedupStores test of the creation request handles this too, by putting a 64-character "sPasswordKey" under "Base" through putPlatformSetting. I will do the same here first, before the other SQL setup, and include PlatformSettingRows.h. The value itself does not matter, only that a key of the expected form exists. The test's claims stay the same: every level is written and no credential shows up in the log.